A level set with fewer than 80 levels does not end when it runs out. When a level file holds only some whole levels, finishing the last one should go straight to the ending screen and write nothing to the save. A saved game whose level lies past the end of the set should continue from the set's last level, not from a level that does not exist.

Today game_frame sends the player to the ending only when current_level is above 79. Every other finished level moves on to the next one, even when the loaded set ends much earlier. A short or truncated level.txt therefore leaves the game stepping past its last real level. The natural fix is to compare against the set's real end, last_level(levels), with a >= test, so that finishing the last whole level enters the ending. A full 80-level set probably keeps its old behaviour, as long as last_level reports 80 for it. I also need to check that last_level ignores a partly written trailing level, because a half level must not count as playable. The start-up path that reads cont.tll probably needs the same clamp, so a saved 40 resumes at level 12.

The test should cut the file to 1250 bytes, which leaves 12 whole levels plus a fragment. It should then assert that last_level is 12. After clearing level 12 it should check that the state becomes "koniecgry", that current_level stays 12, and that cont.tll still reads "40". Finally it should restart and expect current_level to be 12.